The SetWhatsThis call in the TfrmTAPICall constructor does not match how the project's formatter would lay it out. The same kind of drift shows up in other dialogs. I want this call reformatted to the formatter's layout so that a formatting check passes and later real edits stay easy to review. Nothing about its behaviour should change.

Today the TfrmTAPICall constructor calls SetWhatsThis with the form pointer and a braced list of pairs, each pairing an object name with its help text. The opening brace sits on the same line as the call, and the pairs are indented one level from the statement. The help texts for TelePhoneNumber, btnCall, btnDropCall, Button1 and Memo1 are what the user sees, and I leave their content alone. The problem is layout only: the formatter breaks this call differently. It puts `this` on its own line and the braced list on the next, with the entries indented one level further. Other dialogs such as TBkDialer and TConfigInformation get the same kind of reflow in this pass.

I am not changing any text, key, entry order or string split, so the adjacent literals still join into the same messages. The calls to SetHelpContext and SetUpLine stay exactly as they are. No new test makes sense here. The check that matters is that the build still compiles and the formatter reports no further changes for this file.